The load benchmark drives the whole window at the link's full frame rate. It reports logged frames, sequence gaps, timer lateness, CPU time, drop counters and the per-identifier view's activity. It never exercises the new signal pane, so we cannot tell whether decoding and plotting signals keeps up under load or starves the event loop. The benchmark should accept an optional "signals" argument after the identifier count. With it, the run should have a signal database covering those identifiers open, the pane fully expanded and a few signals plotted. It should then report what the pane tracked.

Today the bench takes rate, seconds and an optional identifier count. It builds the frame over a memory settings store, points the serial settings at the simulator and optionally makes the per-identifier view the current tab. It then measures for a fixed time. Nothing touches the signal dock the frame now owns. The frame registers the dock's tracker as a frame consumer, and the tracker decodes every incoming frame, so the cost of decoding, tree updates and plot redraws is never measured. I want a fourth argument, the literal word "signals", so earlier invocations behave exactly as before.

The dock reopens the database remembered in the store at start, so the simplest route is to write a DBC file into the scratch directory. I then set SIGNALS_SECTION / SETTING_DBC_FILE in the store before the frame is built. That avoids driving the file dialog behind ID_OPEN_DBC or reaching into private loading code. It also exercises the real startup path and the DatabaseChanged handling, which shows the pane. For each of the nIds identifiers I emit two messages, a standard one and an extended one with bit 0x80000000 set. I give them names prefixed MS and ME so they don't collide. Each carries two big-endian 32-bit signals starting at bit 7 and bit 39, the sequence number and its complement, plus a little-endian scaled byte with a unit. I want both frame kinds covered, since lookup is keyed on standard versus extended. I also set a GenMsgCycleTime of nIds * 1000 / rate so the cycle column has a configured value to compare against. I guard the divisor with std::max(nRate, 1u) because a rate of 0 would otherwise divide by zero.

After the frame exists I expand every top-level item of SignalTree(), since collapsed items would hide the per-signal cells and understate the update cost. Then I plot four signals with AddToPlot. Messages are emitted in pairs, so stepping nMessage by two and plotting nMessage + 1 picks the extended message of each identifier, with signal index 0, the sequence number. The loop stops at 8 or at 2 * nIds, whichever comes first. That bounds it when fewer identifiers exist, and it adds nothing when nIds is zero. Passing "signals" with an IDS of zero therefore writes an empty database, which is an edge case I accept rather than reject. I should check that the index AddToPlot takes really is the message's position in the database and not a tree row. If it is a tree row, the expansion could shift it.

The tree accessor, QTreeWidget, and std::max each need an include. CSignalDock.h is needed for the pane's type.

At the end, while the frame is still alive and before pFrame.reset(), I print the database name and the number of traces. I also print each trace's sample count. Sample counts near rate × seconds ÷ nIds per plotted signal would show the tracker kept every frame. Lower counts would point at trimming or dropped decoding. Either way, the existing timer-lateness and CPU figures now include the pane's work. A useful check is to run with and without "signals" at the same rate and identifier count. The logged frames and gaps should match, the trace count should be four for nIds of four or more, and lateness should stay within what the plain run shows.